When an exporting machine's clock runs ahead, an input file can carry a modification time far in the future. With MinFileAge set, every run in input-directory mode skips such a file as "too fresh" and leaves it for the next run, so it can sit unconverted for a long time with no error. A run should instead report it as an error, saying how far ahead the stamp is and how to fix it, and leave the input in place.

Today ProcessInputFile asks TimeUntilOfAge how long to wait. For a future mtime the file's age is negative, so the wait exceeds minFileAge·1000 ms. The run then does not wait and defers the file with the "a következő futás dolgozza fel" message. The next run does the same, until the clock catches up. A small skew is fine to defer this way, but a large one looks like a misconfigured clock and needs attention. So before the age check, in kInputDirectory mode only, I stat the file and treat it as a problem when its mtime is ahead of now by more than minFileAge seconds. Nothing changes when minFileAge is 0 or mtimeNs is 0. I log a "Hiba:" line with the ahead time in whole seconds, rounded up, plus advice to fix the clock and touch the file. I follow it with the usual "nem konvertálható, az input marad" line and return false.

The checker needs the same judgement. I put the text in a shared FutureStampText declared next to EpochMs, so both places agree on the threshold and wording. In the checker it is tried before the plain wait report, which is then skipped. The test should cover three new cases. With MinFileAge 60, a stamp 30 s ahead is still deferred quietly. With the same setting, one 3600 s ahead gives the error, naming 3600 seconds, and probably a failing exit. Without MinFileAge, a future stamp is simply converted.